LocalNotifications guards its scheduled and history lists with a mutex, but it takes that lock through the bare standard lock guard. Clang's thread-safety analysis therefore cannot check that those members are only touched while the lock is held. The project's other shared singletons are moving to the annotated locking idiom, and LocalNotifications should follow them so the analysis covers it as well.

Today every public member of LocalNotifications (schedule, scheduled, cancelIf, cancelAll, history, reset) opens a std::lock_guard on mutex_ and then reads or writes scheduled_ and history_. That behaves correctly at runtime, but the static analysis sees nothing. The same swap is going through Pasteboard, ProximitySensor, UsageAnalytics, UserDefaults and the messaging classes. Those classes replace the guard with MutexLock, which is probably the capability-annotated scoped lock declared in platform/ThreadSafety.h. I'll do the same one-for-one swap here rather than adding ad hoc annotations, because that keeps every singleton consistent.

Locking scope must not change. Each function still holds the lock for its whole body. cancelIf still calls the user predicate under the lock, just as it does now. The header needs a look too: mutex_ probably has to be the annotated mutex type, the two vectors should probably be marked as guarded by it, and this file may need the ThreadSafety.h include. A test should confirm that schedule, cancelIf, cancelAll and reset give the same results and counts as before.